The HTTP exchange tests don't catch the case where a failed reply is ended a second time. Qt reports that only as a logged internal problem, so a compressed reply cut off at its limit, or one whose stream breaks, could pass silently. The tests should fail when Qt logs anything.

The compressed-reply test in TruneHttpExchangeTest runs a table of rows against one LoopbackHttpServer. The rows include a broken stream followed by endless bytes. It checks the error case or the inflated body for each row, but nothing looks at what Qt prints. If the exchange aborts a reply that has already failed, Qt logs it as an internal problem, and the test still passes. Those failure paths are where a double ending is most likely.

I'll reuse the existing QtMessageCapture helper from tests/support, which the Sparkle checker tests already use the same way. I'll create it once, before the loop over rows. After the loop I'll assert that its texts are an empty QStringList. That ties any stray message to the whole table rather than to a single row. SCOPED_TRACE names the row only while its own checks run, so it cannot point at the row that produced a message. That trade-off is acceptable here.